When a P1-C1 bias file is given but the receiver's code-tracking class is P1/P2, Kolmir silently ignores the file. The same happens with any bias file that corrects no code observation. The user gets no sign that the file did nothing. Kolmir should name each such file in a warning and give the reason, including how to set a class that takes P1-C1 biases.

Today `ApplyDCB` returns early unless a DCB source is given. When one is, `DCBOf` adds the P1-C1 bias only if `RecCodeTrackType != 0`. With class 0 the P1-C1 file is read and then dropped, and nothing is printed. P2-C2 and Rimbel result files are read too, but no step applies them. I want `ApplyDCB` to count, for each source, how many code observations it actually changed. `DCBOf` will record whether each bias was nonzero, and the correction loop will tally per source. After the correction step, a shared "not applied" warning will fire for any file given but never used. This is better than a flat check on `RecCodeTrackType`: it also catches files whose biases are all zero or that never match a satellite. For class 0 the reason should name the tracking class and point to -ctFILE. Otherwise it should say generically that nothing was corrected.

The test for a class-0 receiver with a P1-C1 file now has to set `dcbp1c1file`. It must pin the exact warning frame on stdout and check that C1 stays 2.0e7.